The tests for the reactor and generic equation suppliers and for the spec record defaults have become longer than what they check. They carry a hand-written classifier that maps a supplier to a family through a chain of casts. Several cases cover the same behaviour twice, and the record checks are spread over four small tests that mostly repeat trivial defaults. I want a shorter suite that still pins down the contract: the exact supplier type for each model-type prefix or whole name, no supplier for unknown names, the major-36 threshold for the generic supplier, and the key record defaults.

The ReactorSupplier test builds a supplier from a model-type string and passes it to familyOf. That function tries dynamic_cast against ROFCCReacImpl1, ROREFReacImpl1, ROVBFactImpl, ROCOKERReacImpl1 and ROHCRReacImpl1 in order and returns a Family enum value. The answer depends on the order of the casts, and it is an "is-a" check. If one implementation ever derived from another, the test would report the base family and still pass. The enum and the function also add a second layer the reader has to map back to the real classes.

I'll drop both and let each case carry a pointer to the expected std::type_info, with null meaning no supplier should be built. The test then compares typeid of the dereferenced supplier with that pointer. This is shorter and also stricter, because it pins the exact dynamic type rather than any subclass. I considered keeping the enum and swapping in typeid inside familyOf, but that keeps the indirection for nothing. A null case checks that createReacEqn returns nullptr and stops. Otherwise it asserts non-null before dereferencing, so a wrong answer fails cleanly instead of crashing. The modelType, context, version and the unknown-equation-name check stay.

I'll also thin the case list. The whole-name cases VB and COKER stay next to the prefixed ones, and so do the near-misses COKERX, CO, FC, the empty string, lowercase coker and XFCC. Bare FCC, V and fcc_go_2n each repeat an edge already covered, so they go, as does the createEquation("") check. If reviewers want bare FCC kept as a whole-name case for that family, it costs one line.

For GenericSupplier, the parameter becomes just the major number, and the expectation is derived as GetParam() >= 36u. That states the rule once instead of restating it in a table of booleans. I'll keep 0, 35, 36 and 38, and 4294967295 to show the major is read as unsigned, so a value that would be negative as signed still yields a supplier. I'll drop 37, which adds nothing between 36 and 38. The holder can be a null ROMAttrMap pointer, since only its address is stored and compared, so the local attribute map goes away. Only the major of the stored version is checked, which is the field the rule depends on.

The four SpecRecords tests merge into one Defaults test covering the spec's consumerMode of 1, its three flags, and empty streams, inlet streams and consumer terms. It also covers ConversionBasisSpec(2, 0) keeping the HL code before the LE code with volume name FOE and the two gas streams, and massSuffix being MASS. The suffix and stream-name string defaults, inlineCompFracs, ScalePair and OverCrackSpec drop out as trivial. Writing the expected gas-stream map via decltype of the member lets me remove the unordered_map include along with memory and cstdint. std::uint32_t is still used as the test parameter, though, so I need to confirm the suppliers header brings it in, or keep cstdint. typeinfo has to be added.

The FakeEqn helper and the block tests are being trimmed in the same pass, but nothing here depends on them. What this file must still prove is the exact supplier type for each accepted name, a null result for every near-miss and for lowercase, the unsigned threshold at 36, and the listed record defaults.